The test for the worker-thread error box locates its message by walking every child window of the box through a custom callback and a helper struct. That is more machinery than the check needs, and it only tells us that the text appears somewhere in the box. The test should instead read the box's message text directly and compare it with the expected string.

The test currently waits for the message box captioned for the application to appear, then calls EnumChildWindows with FindText. That callback compares each child's WindowText against a TextSearch struct and stops once it finds a match, and the test asserts search.found. This needs a file-local struct, a BOOL CALLBACK, and a pointer cast through LPARAM. A failure also says only "false" and never shows what text the box really held. A standard message box puts its message in the static control with ID 0xFFFF. I can read that control with the ItemText helper the GUI test support already offers, the same one the progress dialog test uses.

EXPECT_EQ against "Error 0x01 : Unavailable port 3" then checks the exact text and prints the actual value when it fails. With the enumeration gone, the utf16 include appears to serve no purpose, though I should confirm nothing else in the file uses it. The dismissal through PostMessageW with IDOK stays as it is. I will add a short comment explaining the 0xFFFF ID, since that number is not obvious from the code.